The status log file is opened, written line by line and closed again for every batch of log lines. On a busy server that is an open and a close for each small batch. The log file should stay open between batches, with each batch costing one write, so that logging is cheap. A file that someone deletes, renames or replaces meanwhile must still be picked up again under the configured name, and a crash must still lose nothing already flushed.

Today FlushLog builds a TTextFile, calls TextAppend on LogFileName, writes each line through TextWriteLine and closes it. That is an open and a close per batch, and the per-line writes go through the buffered TTextFile path. I want a held file that the form owns and that survives across batches. Before each batch I stat the name and compare device and inode with what I recorded at open, so a removed, renamed or replaced file, or a changed LogFileName, makes me reopen with O_CREAT under the name. I keep it out of the sharing table so that others can still read, move or delete it between batches, as they could before. I build the whole batch with CR LF endings into one buffer and hand it to WriteAll once. A crash then keeps every batch that was written. On a failed write I close the handle so the next batch tries the name afresh.

Edge cases: the name could lead to a FIFO, so I open with O_NONBLOCK and keep only regular files (S_ISREG after fstat). Turning LogToFile off should close the held handle. Shutdown needs CloseLogFile to flush and close. Notice batches while sessions exist can leave their lines to the engine's tick, which cuts a second write. Tests should check that the file is reopened after it is deleted or renamed, that the file is switched when the name changes, that each batch comes out as one write with CRLF endings, and that a FIFO name is refused.